The highscore penalty flag is a loose global. Every replay, recording or round file that reads it has to include the GrumboldX highscores header, which ties game logic to one front end. The flag should sit with the shared app state, so that these files depend on the app module alone.

Right now this window-replay file includes the app header from the GrumboldX directory. It reads and writes the unqualified global highscore_penalty. When a replay starts it saves the flag into penalty_outside and sets it from window_recording.penalty. finish_window_replay puts the saved value back. The qzX recording, round, points and replay code use the flag the same way, and so do several test fixtures, and most of them include highscores.h only to reach it. The flag is really app state, like app::scene and app::edition, so I am moving it into the app namespace in a shared game/app/app.h.

In this file I switch the include to game/app/app.h and qualify the three uses as app::highscore_penalty. The saved-and-restored pairing stays as it is. This file still includes highscores.h, probably for other reasons, and that needs a look. Every other user and test setup needs the same rename. A test should check that starting a replay takes the recording's penalty, and that finishing it restores the value that was there before the replay began.